The printer settings window has two gaps. A data folder created before a report was added to the program has no printer row for that report, so the report cannot be configured. A user whose tools right is "ไม่อนุญาต" can still open the window. The window should offer a row for every program report. It should also refuse to open for that user, giving a warning, however it is reached.

Today reportPage reads PrinterStore::reportPrinters from the loan database and builds one grid row per stored row. Reports the program knows but the folder's Printer_tb lacks never show up. I'll have the page first call PrinterStore::addMissingReports on the loan database, so missing reports are inserted before the read. Existing rows must stay exactly as they were. New rows should carry no printer and A4, and report names should be stored without an ".rpt" suffix. A second call should add nothing. The existing round-trip test needs its names made to sort before the program's reports, and the expected row counts need to grow to match.

For access, I'd rather the window guard itself than rely on every menu path. So setVisible is overridden to pass visibility through only when toolRightLetsOpen agrees. That helper shows the no-right warning and deletes the window later. CompanyWindow, SettingsWindow and UsersWindow get the same override. A test should open all four under "ไม่อนุญาต" and check that each stays hidden, that four warnings appear, and that the windows are gone after deferred deletion.